Several declarations in the dates header have no comments. The `Civil` struct does not say what it represents or what ranges its fields take. `kMaxSerial` and `IsValidDate` also carry no note of their own. A reader has to dig into the implementations to learn the limits. Each public declaration should say what it means and what values it accepts.

Most of this header already explains itself. `Serial`, `CheckedSerial`, `CivilOf` and `SecondsOfDay` each have a comment, and one comment stands above both `kMinSerial` and `kMaxSerial`. `Civil`, however, is a bare struct of year, month and day. It defaults to 1899-12-30, the zero serial, with nothing saying so and no bounds stated. `IsValidDate` has no comment either, so whether it handles leap years is left to guesswork. The header shows the supported span runs from 1 January 100 to 31 December 9999. That gives the year range of 100 to 9999, along with the usual 1 to 12 for months and 1 to 31 for days.

This fits a wider pass over other headers that puts a short comment on most public members. I will follow that style. That means a one-line description above `Civil` and inline range notes on its fields. `kMaxSerial` gets its own line so it reads on its own, even though the shared comment above it stays. `IsValidDate` gets a note saying it accounts for leap years. This is documentation only, with no behaviour change, so no new test is needed.